The message logged when a configuration file is over the size limit uses a format specifier that the Windows C runtime's printf checking does not recognise. The Windows build then warns or fails. The message should build and print correctly on every platform.

In LoadDocument, the platform::ReadStatus::kTooLarge case logs through log.Printf. It formats kMaxConfigurationBytes with %zu. Logger::Printf is probably marked for printf-style format checking. On Windows that checking follows the C runtime's rules, which do not know %zu, so the compiler complains about that line. The other branches of the switch are not affected.

I'll print the limit with %d and cast kMaxConfigurationBytes to int. That works with every runtime and needs no platform-specific macro. A PRIuPTR-style macro or %Iu on Windows only would also work, but either one makes the line harder to read for no benefit. The limit is a configuration-file size and probably well under INT_MAX, but I should check its definition to make sure the cast cannot truncate. I'll add a comment explaining why %d is used, so no one changes it back to %zu. A test should produce an oversized file and check that the logged text contains the correct byte count and that LoadDocument still returns false. Other Printf calls in the project may use %zu too and still need a look.